The application runs each frame without a scene graph. There is no root scene that updates and draws the game's actors, and there is no skin scene that the scene services can hand to widgets. Games can't put actors on screen through the application, and they have no way to swap the skin from a scene file. Please give the application a root scene and a skin scene that it owns. It should load the skin from a path, or from a folder plus a file name, and it should stop with "Failed to load skin" if the file holds no scene. Shutdown must not leave the skin service pointing at a freed scene.

Right now Application::Startup only refreshes the dictionary, sizes and shows the window, and records the virtual extent. Update clamps the tick to MaxTickMilliseconds and then drives the listener. Render begins the frame, sets the viewport and projection, clears the screen, draws the statistics if asked, and ends the frame. No scene takes part anywhere. The header comment says as much: the root and skin scenes join the class later. The scene classes aren't registered at program startup yet either, so a scene file couldn't be created even if the application asked for one.

I'll have the application own two raw Scene pointers, rootScene_ and skin_, and create both in Startup. The root gets the window's client size. Update runs rootScene_->SafeUpdate with the clamped tick and then Actor::DeleteKilledActors. Render loads the root's resources before BeginFrame, draws the root after the clear and before the statistics, and unloads the resources after EndFrame. GatherStatistics can fill in actorsInScene and actorsAlive. actorsInScene has to tolerate a null root, because statistics might be asked for before Startup.

The skin matters because SceneServices hands it to other code. That makes ownership and ordering the delicate part. All skin changes go through one private SetSkin. It clears the service first, deletes the old skin, stores the new one and publishes it. Clearing before the delete means nothing can reach the skin through the service while it is being destroyed. LoadSkin calls SetSkin(nullptr) before it reads the file, so the old skin is gone before the new one loads. CreateSceneFromFile returns an Actor, so TakeSkin dynamic_casts the result. If the result isn't a Scene, TakeSkin deletes it and calls PanicError with "Failed to load skin". A bad file is fatal rather than quietly falling back. Both LoadSkin overloads call CheckInitialized, since swapping a skin before Startup makes no sense.

Destruction needs the same care, because scene destructors may still reach the services. The destructor first empties the root's actor list with SetCount(0). I'm assuming that deletes the children while the skin and everything else are still alive; I should confirm the container owns its elements. Next it clears the listener and deletes the root. The skin goes last through SetSkin(nullptr), which leaves the service null. The same child-clearing becomes a public CleanupRootScene, so a game can drop every actor between levels without tearing down the root itself. GetRootScene and GetSkin return null before Startup, and I'll note that in the header. The destructor checks rootScene_ for null so it's fine for an application that never started.

Elsewhere, the header needs forward declarations for Actor and Scene and an include for string, and its class comment should drop the scenes from the "not yet" list. The engine's class registration should call RegisterSceneClasses in place of the placeholder comment. Without that, CreateSceneFromFile can't build a Scene at all.

The tests should register the object, animation and scene classes in SetUp. One test writes a real scene fixture as Skin.scene and a Graphic-only file under Skins/Plain.scene. It checks that after Startup the skin is non-null and matches SceneServices::GetSkinScene. After LoadSkin the skin's name is the fixture's root name, still matching the service. Then EXPECT_DEATH on the folder-plus-file overload with the Plain file should report "Failed to load skin". A second test inserts a child scene into the root, lets the application go out of scope, and expects the skin service to be null afterwards. That pins down the teardown order.